In the dialog for choosing among several persons who share a name, the list opens with nothing chosen. Pressing OK or Enter straight away finds nobody, and Enter on the list does not press OK. The dialog should open on its first entry, chosen. The entry drawn as current should be the one taken, and Enter should confirm like OK.

Today the OK button has auto-default turned off and is not the default button, so Enter in the list does nothing useful. chosenPosition reads the list's selected items and returns -1 when there are none. Nothing sets a current row when the dialog opens, so a user who opens it and at once presses OK gets no person. The list also draws a current entry that need not match the selection OK reads. I'll make cmdOK the default button so Enter on the list or on OK presses it. In showEvent I'll set the first row current when there is no current item and the list has rows. I'm putting this in showEvent rather than the constructor because the list is probably filled after construction. The guard keeps a row the caller already set.

The close box must still count as no choice, even with an entry chosen. The header comment should say the shown entry is chosen and that Enter accepts. In the tests, the helper should pick by current row rather than setSelected. Cases should pin down OK at once, Enter at once, Down then Enter, and End, Tab, Return on OK, checking positions 1, 1, 2 and 3.